The colorzone filter is slower than it should be on large pictures, and it only works in place. A caller that wants the zoned result in a different bitmap has to copy the whole picture first and then overwrite it. I want colorzone to be able to read from one bitmap and write into another, with the in-place call still available. I also want it noticeably faster per pixel. The output must stay byte-for-byte the same as today: row 0 and column 0 keep their input, alpha included, and every other pixel gets its three channel levels and alpha 255.

Today colorzone calls Ensure32 on the bitmap and builds the 256-entry table from ZoneLevels(Offset). It then walks rows 1 to Height - 1 with ForEachRow. For x from 1 on, each pixel is replaced in the row itself by its blue, green and red looked up in the table, packed with alpha 255. Three table lookups per pixel are cheap, but they do not vectorize. There is no way to aim the result at another bitmap, so any out-of-place use pays for a full copy and then a second pass over the same memory.

I will split the filter in two. The in-place entry keeps Ensure32 and the Changed notification and forwards to a new overload, colorzone(Offset, Src, Dst, progress). When Dst is a different object, the overload gives it a 32-bit image of the source's size and copies row 0, which nobody else writes. Every later row is read from Src, computed into a small per-block line buffer, and streamed into Dst with pixmem::Stream. I restore line[0] from the source row before streaming, so column 0 keeps its pixel, alpha included. Building the row in a buffer works for both forms. Each output row depends only on its own input row, so writing the buffer back over the same row in place is harmless. Streaming also means the result is written once with non-temporal stores and does not evict the input from the cache. Stream ends with an sfence, so the bytes are in memory before the worker threads report back. Because the overload takes a const TBitmap& and does not call Ensure32 on it, I still need to check that its callers always pass a 32-bit source. The new overload also does not call Changed on Dst, so callers of the two-bitmap form have to notify for themselves. The declaration has to go into the header as well.

For speed I won't just hope the compiler vectorizes the table lookups, since gathers from a byte table are poor. The levels follow a closed form instead. The thresholds sit 51 apart from the offset, so a value v reaches k = (v - offset + 51) div 51 of them, and its level is 51k - 26 clamped to 0..255. With SSE2 I widen each byte of four pixels to a 16-bit lane and add 51 - offset. Dividing by 51 becomes mulhi_epu16 with 1286, which is exact for sums up to 357. I multiply back by 51, subtract 26, and let packus do the clamping, so k = 0 gives 0 and the top level saturates at 255. The alpha byte goes through the same arithmetic, but I mask it off and OR in kAlphaMask.

The closed form is only valid for some offsets. For offsets of -51 to 51 the sum v - offset + 51 stays within 0..357. Outside that range it either passes 357 or goes negative and wraps in the unsigned lanes. TZone::Vector() limits the SIMD path to offsets strictly between -52 and 52. Every other offset, the last pixels of a width not a multiple of four, and builds without SSE2 use the existing table loop, which stays the reference.

The edges need care. A width of 0 must not touch line[0], and a height of 0 must not copy row 0. ForRowBlocks from 1 to the height then does nothing. The line buffer is allocated once per block rather than once per row.

Tests should compare the vector and table paths for all 256 channel values at every offset from -51 to 51. They should also cover offsets just outside that range, such as ±52, which must fall back to the table. Both the in-place and the two-bitmap forms should match the old output exactly. That includes row 0 and column 0, with their original alpha, and widths of 0 through 5 to exercise the scalar tail.